Error and rejection messages sometimes quote text taken from the input, such as step texts, metadata or JSON strings. Today each place quotes that text its own way, so a message can grow very long, run over several lines or carry broken UTF-8. Every message that quotes outside text should stay short, stay on one line and be valid UTF-8. Logs and callers depend on that.

This file has its own helper, compact_string_prefix. It walks the text, counts each byte's size in compact JSON using escaped_size: 2 for a quote, a backslash or the short escapes, 6 for other control bytes, and 1 otherwise. It starts from 2 for the quotes, stops once the size would pass max_bytes, and uses is_continuation so the cut never lands inside a UTF-8 sequence. The header exports it. It handles one job, cutting a JSON string to fit, and does nothing to keep quoted text on one line in messages. Other parts of the code likely quote text their own way.

I want a single shared quoting routine that every message goes through. So I am moving this prefix logic out of the ingest limits code and into a base-level quoted-text module. I am deleting the local escaped_size, is_continuation and compact_string_prefix along with the header declaration, and I still need to repoint any callers. Escaping newlines and carriage returns keeps a message on one line. Stopping on a character boundary keeps it valid UTF-8. The fuzz harness should assert all three properties on every message it sees: a length bound tied to the shared quoting limit, no '\n' or '\r', and valid UTF-8.